The name check for pinyin phones lowercases the word twice: once to look it up in the lexicon and again to split it into syllables. The early-exit condition also packs several unrelated tests into one line. I want the word lowercased once and the guards easier to read, with behaviour unchanged.

Today pinyinNamePhones first decides whether the word looks like a name. That means at least two characters, an uppercase A–Z first letter, and only a–z after it. One combined condition then bails out if the word is not name-like, if there is no pinyin source, or if sources.lookup finds asciiLower(word). After that it calls asciiLower(word) a second time to pass into pinyinSyllables. The result is the same both times, so the second call is wasted work and repeats the same expression.

I'll split the guard in two. The cheap checks on the word's shape and on sources.pinyin come first. Then I compute the lowercase string once into a local and use it for both the lookup and pinyinSyllables. The short-circuit order stays the same: lookup only runs for name-like words when a pinyin table exists, and a missing lookup is still skipped. Nothing outside this function needs to change. Tests should confirm two cases: a capitalised word already in the lexicon still returns nullopt, and an unknown pinyin-shaped name still yields its syllable phones.